Several lines in the system image list code run past the project's column limit. These are the fallback-icon push in add, the packed cache key in composedIcon, and the two addPixmap calls in its size loop. Other files are being brought to the same line-length and formatting rules. This file should follow them too, so that the formatter stops flagging it and reviews stay readable. Behaviour must not change.

Right now add() pushes either the given icon or, when it is null, the style's SP_FileIcon, all in one long ternary line. composedIcon() builds a quint64 cache key by putting normal in the high 32 bits, open as 16 bits shifted by 16, and overlay as the low 16 bits, again on one long line. Inside its loop over sizes 16, 32 and 48, each addPixmap call puts drawWithOverlay and the QIcon mode on a single line. None of this is wrong. It just breaks the wrapping that the rest of the project is being moved to, which shows in the other files: lambdas wrapped after the opening brace, case labels with their returns on separate lines, and long initialisers broken after the equals sign.

I'll rewrap only these lines. The ternary breaks before the colon, the key breaks after the equals sign, and the addPixmap arguments wrap with the mode aligned under the first argument. I won't reorder or rename anything, because the key's bit layout and the Normal/Selected pairing must stay exactly as they are. No test change is needed beyond the existing suite still passing. The cached composed icons should come out identical.